The text helpers can trim Unicode white space but offer no way to split a string into its whitespace-separated words. Code that needs this splits only on ASCII spaces or rolls its own. We want a Unicode-aware word splitter that drops empty pieces and copies nothing.

The library already decodes runes with DecodeRune and classifies them with IsSpaceRune, which is how TrimSpace handles no-break space and ideographic space. I want a Fields that takes a string_view and returns string_views into it. That way callers such as header or line parsers pay no allocation per word. I'll do a single pass over runes, remembering where the current run of non-space runes starts. When a space follows a run, I emit it. After the loop, I emit any run left open. Stepping by d.width keeps multi-byte spaces from being split mid-sequence. Splitting on ASCII bytes with find_first_of would be simpler but would miss U+00A0 and U+3000.

Edge cases: leading, trailing and repeated separators must produce no empty fields, and an all-space input must give an empty vector. A single word with no spaces comes back whole. The header needs <vector>. Tests should cover mixed tabs and CRLF, the two non-ASCII spaces, whitespace-only input, and a lone word.